Printing to a PDF file does not notice when the disk fills up or a write fails. Qt's PDF output ignores write errors, so a truncated file can be renamed over the user's existing PDF, and the failure may only show at the very end, or not at all. A PDF print should stop at the next page once a write fails and report the system's reason. It must never put a partial file in place. On any failure, an older file of the same name should stay exactly as it was, and nothing should be left behind.

Today a PDF print goes through a QPrinter whose output file name is a QTemporaryFile created beside the target under a ".name.XXXXXX.part" name. Every job after the first just calls newPage on that printer. Commit ends the painter, widens the part file's permissions and renames it over the target with std::rename. The only checks are the bool that QPainter::end returns and the result of the rename. That is the gap: Qt's PDF engine takes no notice of failed writes, so on a full disk the painter happily ends and a truncated file is renamed into place, replacing whatever good PDF was there.

Since QPrinter opens and writes its file itself, I have no place to see the write errors. QPdfWriter can instead draw into a QIODevice I hand it. The project already has atomic writing in io::TAtomicFile, which writes beside the target under a passing name, syncs, and renames only on Commit. A device around it, io::TAtomicFileDevice, lets the writer stream into that file while the file keeps the first failure and its reason. So the PDF branch moves out of the QPrinter path into its own branch of BeginJob. That branch checks the target and its folder as before, opens the atomic device, and builds a QPdfWriter on it. I copy the current printer's page layout, set to FullPageMode to match setFullPage(true), and its resolution, so the painter's coordinates and the margin translation stay the same. The CUPS path keeps its QPrinter and job file unchanged.

OpenPainter has to take a QPagedPaintDevice and a name for its message, because the writer has no outputFileName. NewPage needs whichever device is active, so a small Device() returns the writer or else the printer. To catch a full disk early rather than after many pages, a CheckPdf step flushes the device and throws EPrinterError with the file's error text. It runs after each newPage, since the page just finished has been written by then, and also on later BeginJob calls and in EndJob. In NewPage I run the check before looking at newPage's result, so the real reason wins over the generic "cannot make a new page" message.

Commit becomes: end the painter, destroy the writer so it lets go of the device, flush, then decide. If the file recorded a failure, I report that. If the painter did not end cleanly, or the file's tail lacks "%%EOF", I report that the PDF could not be written to its end, since that trailer is the one sign the writer finished. Only otherwise do I call the file's Commit and pass on its result. Permissions and the rename now belong to TAtomicFile. I should check that it leaves the PDF as an ordinary user file the way the old setPermissions did.

Order of teardown matters because the writer holds a raw pointer to the device. In the destructor and in AbortJob I reset the writer before the file. Dropping an uncommitted atomic file should discard its passing file, which replaces the old explicit QFile::remove of the part name. The header needs the new members, the forward declarations, and an updated comment describing the checks.

A test should use the full-disk helper that the printer-settings test already uses. It should print to a PDF there, see the print fail with the system's reason at a page boundary or at Commit, see an older target keep its bytes, and find no passing file left. A normal print should still produce a PDF ending in "%%EOF" at the expected page size.